One StatisticsForms test case checks that a path with a double-quoted id and trailing bracket garbage still resolves to its group, but it is tied to the address-pool group. It should check the same case on a RADIUS group, so it keeps covering the parsing behaviour independently of address-pool handling.

The table in ReadFormsTest.StatisticsForms pairs input paths with the group prefix the reader should report, or nullptr when the path names nothing. Its comment says malformed tails after a group's predicate are ignored, whatever they hold but another group, and the group is still named. Most entries use radiusClients or radiusProxyTargets. The double-quoted case uses "/statistics/addressPools/IP" with the tail "[z/x]=2]". That makes the test depend on address pools being a recognised statistics group, which is probably changing elsewhere. The parsing behaviour is the thing this case exists to test.

I keep the input's shape exactly: the double-quoted @id, then "/[z/x]=2]". I only swap the group for radiusProxyTargets and expect "/statistics/radiusProxyTargets" back. The three quoting styles stay covered: single, unquoted and double. I could have deleted the entry instead, but then the double-quote variant would lose its coverage. Whether any other test still refers to addressPools/IP needs a look.